The registry that keeps finished-sending gRPC calls alive for a grace period wakes its reaper thread on every registration and every "consumed" event. That happens even when the new call lands behind entries the reaper is already waiting on. On a busy polling loop this means many needless wakeups and lock round-trips for a thread that will only go back to sleep. The reaper should be woken only when it actually needs to re-evaluate its wait. Lingering calls must still be cancelled on time.

Today both `add` (when the request side is already consumed) and `consumed` append an `Entry` to `entries_` with a due time of now plus `grace()`. After releasing the lock they call `cv_.notify_all()` unconditionally. `add` does this even on the branch that only parks the call in `sending_`, where nothing in `entries_` changes at all. I take it the reaper sleeps until the first entry's due time. Every entry gets the same grace from a monotonic clock and is pushed at the back, so a later entry is never due before the front one. A wake is therefore only useful when an entry becomes the first of an empty queue.

So I record `new_front = entries_.empty()` under the lock, just before pushing, and wake only in that case. The notify sits behind a small `wake_reaper` helper, with a comment explaining why this is enough. An entry that leaves early through `remove` or the over-cap cancellation does not need a wake. At worst the reaper wakes at a stale due time and finds nothing to do. I leave the notify outside the lock, as it is now.

One edge case is a lapse between the reaper emptying the queue and a new push. The new push sees the queue empty and wakes the reaper, so nothing is missed. I should still check that the reaper's wait predicate re-reads the front under the lock. A test should pin down three things: a first entry added to an empty registry is reaped after the grace, entries added behind it are reaped in order, and the `sending_` path never wakes the reaper needlessly.